The test unchangedTrainKeepsWhatTheControlsCannotShow does two jobs at once. It checks that every field at either extreme survives an unchanged "OK" without overflow, and it also checks a hand-built train whose stored values the controls cannot show. Its comment is a doubled, half-merged paragraph that no longer says clearly what the test covers. The test should have one clear purpose and a single accurate comment.

Right now the test first builds a `stored` train from `sampleTrain()`. It sets values the dialog cannot display: arrivalTime 2575 (hour 25, minute 75), departureTime 1275, exitPoint 9999, a standPosition with no stand coordinate, and out-of-list runType, originStation, arrivalPlatform, arrivalTrainName and composition. It checks that `editedUnchanged` returns that train as it was. Then it checks the plain sample train and walks every field through `RecordLayout<Train>::fieldCount` at its extremes. The comment above it is two overlapping paragraphs saying nearly the same thing. The hand-built case is really about the form at its limits, and trainFormAtItsLimits is where that belongs. I'll have to confirm that test covers these same out-of-range values before I drop them here.

I'll keep the sample-train round trip and the per-field extremes loop unchanged. I'll replace the comment with one paragraph: each field at either extreme goes through the dialog, no arithmetic on a stored value may overflow, an unchanged "OK" gives back what the dialog cannot show, and a pointer to trainFormAtItsLimits. The sanitizers still watch the loop.